Creating an element in the condition and load-type lists still relies on raw pointers. The caller asks for a new object, fills it in, then hands it back, and must delete it by hand if the insert is refused. This makes leaks and dangling pointers easy, and tests keep pointers whose ownership is unclear. Lists should hand out and take back elements with clear single ownership, and the archive code and tests should use that, with no behaviour change.

Today `getNewPoint` returns a bare `ElemBase2*`. In `copiaElementi` the code fills that object, passes it to `accodaEl`, and deletes it itself when the append fails. The test does a `static_cast` to `Condizione2*`, inserts with `insertEl`, and then keeps reading through the same pointer, trusting that the list now owns it. I'm moving the factory to return `std::unique_ptr` and making `insertEl`/`accodaEl` take ownership by move. That removes the manual `delete`, and `accodaEl` returns the stored element, or null when it refuses. So `copiaElementi` builds and names the new element before handing it over, then works with whatever comes back. In `recordInteri` the unique_ptr is now assigned directly instead of wrapping a raw result. Converting only the call sites and keeping raw pointers would leave the ownership rules implicit, and that is the actual problem.

The test can no longer hold `k` after moving it into the list. It uses a typed factory, `nuovaCondizione`, so the cast goes away, and looks the stored element up again with `condizioneID(1)` when `insertEl` succeeds. It then asserts that the pointer is non-null before checking that `tipo()` is null until the file is opened and resolves to "ipsilon" after it. Other callers of these list functions probably need the same change, and each failed-insert path should still skip the element cleanly. `nomeArchivio` becoming an accessor, and `importa` sharing editors, ride along with this change.